Several headers and sources in the project no longer match the formatter's output. Some declarations run past the column limit, such as the AssetLookup alias and the CheckDependenciesVersion declaration in the dependency version check header. Trailing comments on struct members are padded to uneven columns, and one header orders its includes differently from the configured style. I want the code brought in line with the formatter so that a format check passes and later reviews show only real edits, not whitespace noise. Behaviour must not change.

The dependency check header declares DependecyVersionCheck and CheckConfig with member comments padded out further than the longest member needs. It also keeps AssetLookup and CheckDependenciesVersion each on one long line. The matching definition in the implementation file has the same long signature and a long lambda header. Several collector declarations and the CollectorFn alias overrun the limit in the same way. The Result header lists the fmt include after the standard headers. None of this affects behaviour, but it makes the tree disagree with the formatter, and any touch to these files drags in unrelated reflow.

I would rather run the formatter over every affected file than hand-wrap a few lines. That way the wrapping and comment alignment follow one rule everywhere, and the next run is a no-op. I keep the edits strictly to whitespace and include order. The misspelled DependecyVersionCheck stays as it is, because renaming a public type is an API change that doesn't belong in a formatting pass. Moving the fmt include ahead of the standard headers is only safe if the headers don't depend on each other's order, which I expect but will confirm by building.

Since declaration and definition only get rewrapped, their signatures stay identical. The default argument on checkConnectorVersions also keeps its value. The checks worth running are that the build still succeeds, that the existing tests behave exactly as before, and that a dry-run format check reports nothing across the tree. No new behavioural test makes sense for this.